Tests that need to check which notifications a skin window sends, along with their wParam and lParam, each declare their own subclass of the shared test window. The combo tests have one that records "itemselect", "dropdown" and "itemclick". The tab-layout tests have another that records "tabselect". Each subclass overrides Notify and formats the message in its own way. The shared test window should be able to record the notification types a test names, in one common format, so that these per-test subclasses are no longer needed and new tests can just list the types they care about.

Today the combo test file defines ComboWindow, a TestSkinWindow subclass. Its Notify override appends "type wParam lParam" to a `log` vector for three message types, and it adds a Combo() helper that finds the control named "combo". The layout tests have a close sibling, TabWindow, which records "tabselect" as "new previous" into `tabSelects` without the type prefix. The shared TestSkinWindow already records every notification as "type:sender name" in `notifications`, but that string carries no wParam or lParam, so each test that cares about those values ends up writing its own override.

The fix belongs in TestSkinWindow itself. Its constructor will take an optional list of notification types, defaulting to empty so existing callers are unaffected. Its Notify will append "type wParam lParam" to a new `values` vector for each listed type, before passing the message on to WindowImplBase as it does now. I cast wParam and lParam to long long before to_wstring. The combo subclass cast lParam to int, but a negative lParam such as the -1 in "itemselect 2 -1" still prints the same way through a signed 64-bit cast. wParam is an unsigned pointer-sized value, and the indices it carries are small, so the text does not change.

I could instead keep the subclasses and only add a virtual hook, or give the window a predicate callback. A plain list of type names covers both existing cases and reads well at the call site, for example a braced list holding "tabselect". The combo file can keep its types in a named constant, kComboNotifications, with a comment on the format.

Combo() goes away along with the subclass. A small free function, ComboOf(TestSkinWindow&), will go through GetPaintManager().FindControl(L"combo"). I have to replace every use: ClickOpen, the opening and choosing tests, the above-the-bottom placement test, the destroyed-while-open test and the golden test. The fixture member becomes a plain TestSkinWindow built with the skin and kComboNotifications, and the expectations read `window.values` instead of `window.log`. In the destroyed-while-open test the second window never checks its log, so it can be built with the skin alone.

The combo expectations keep exactly the same strings, because the format matches the old one. The tab test is different. Its expected vector gains the "tabselect " prefix on each entry, since the shared format always leads with the type. The order and numbers in that vector stay as they are.

One edge case is that a type listed twice would record each message twice. No caller does that, so I will not guard against it. Comparing msg.sType against type.c_str() relies on the string class's equality with a wide C string, which the old code already used. For tests, the existing combo and tab expectations are enough to pin down the behaviour: the exact sequence and formatting of "dropdown 0 0", "itemclick 0 0", the itemselect pairs including the -1 previous index, and the six prefixed tabselect entries. Windows built without types should record nothing in `values`.